When the application is already running and the user starts it again, the second start does not bring the existing window forward. It stays minimized or buried behind other windows. Launching again should restore the running instance's main window and raise it, so the user sees the app they asked for.

PumpEvents currently returns early if SDL video is not initialized. Otherwise it just drains SDL_PollEvent into the input layer and the message queue. Nothing in the loop reacts to a request from another process. A second launch can probably signal the running instance through the single-instance mechanism, but the main loop never looks at that signal, so the window never comes forward. I'll check at the top of PumpEvents whether an activation is pending, using a take-style call that consumes the flag so each request acts once. Then I'll restore and raise the main window.

Polling here fits better than acting in whatever thread or callback receives the signal. Window calls belong on the main thread, and PumpEvents already runs there every frame. The main window may not exist yet or may already be destroyed, so I'll guard with IsWindow on PlatformMainWindow's handle. I use ShowWindow with SW_RESTORE before SDL_RaiseWindow, because raising alone does not un-minimize. The single-instance side still has to set the activation flag. A test should check that one activation restores a minimized window exactly once, and that an invalid handle is skipped without error.